Today the terminal's open sale can only be closed from the sale screen. Closing it from pdvctl, the way F4 does, with payments, an optional consumer CPF/CNPJ and the CF-e sent to the SAT, is wanted. The stock movement and the receivables of the close must reach the database together or not at all.

Today Movimenta_Estoque(tipo, itens, erro) and Gerar_Contas each reach the database on their own. Gerar_Contas reopens CdsContas through Dados_Contas(0), so its change log holds only its own rows. It then appends one row per installment, saves with GravaDadosOuFalha and closes, reporting through a bool and an error string. For the command-line close this is not enough. If the stock movement succeeds and the receivables fail, half a close is left in the database. Both parts have to be written in one transaction that the caller owns.

So I add two companions next to the existing calls. The first is a Movimenta_Estoque overload that takes the caller's db::Transaction, runs movimentaItens in it, raises on failure and commits nothing. The second is AnexaContas. It appends the installment rows to CdsContas, opening it only when it is closed, and does not save. The caller runs applyUpdates inside its transaction, merges the change log after the commit and calls cancelUpdates after a failure. I move the append loop out of Gerar_Contas into AnexaContas so both paths build the same rows, including VALOR_CONTA kept at four decimals.

I keep the existing bool-returning Gerar_Contas, which still reopens CdsContas first, rather than changing it, because its callers expect the save inside it. A test should pin down that the rows from both paths are identical. It should also check that a failed transaction leaves neither stock nor receivables behind.